The test library has to work when the database is a shared server rather than a local file. Today two of its queries assume the file database's SQL. Finding the next free test id fails, and looking a test up by name may not match the way it does locally. Several workstations recording into one server need both to work.

In nextTestId, the query takes the max of an unnamed subquery, a UNION ALL of max(TestId) over RelatedInfo and TestResult. The local engine accepts that. A server such as Postgres requires an alias on a derived table, so the statement probably fails there. When it fails, the function records the error and returns 1, which could hand out an id that is already in use. Adding "AS ids" is standard SQL and should leave the local behaviour as it is.

find() compares with a plain "TestName = ?". Matching rules for names probably differ between the engines, for example case sensitivity. So I would rather ask the connection's dialect for the comparison than hardcode it here. ResultQuery::testId needs the same lookup, so both go through SqlDialect::of(db_).nameEquals. A test should run nextTestId and find against a server database, including a name lookup where only the case differs, and check that the result matches what the local file gives.